The agent can report its status, handle the trash list and stream events, but nothing more. A user can't create or confirm an account, log in, reset a password, register this computer or rename it, set the language, choose which folders phones see, or decide whether phones may delete, rename or upload. That leaves both the tray and qmhctl on computers without a desktop unable to finish setup. The agent should offer all of these operations over its local socket, with clear errors, and should also be able to show the tail of its log for troubleshooting.

Today the Agent class has a small public surface: status, the trash operations (TrashPending, TrashDone) and ServePipe. dispatch only answers status and the trash methods, plus its pre-owner gate. Internally it holds opt_, the state st_ guarded by mu_, and saveLocked, which writes the state to opt_.DataDir. There is no path to the cloud service at all. That is the root of the gap: account and computer setup are cloud conversations, and the agent has no client to hold them.

So the agent gets a cloud::Client member, api_. The constructor builds it from opt_.ServerURL after withDefaults has run, which is why it is declared after opt_. Each cloud call takes a core::Context so the caller bounds how long it may take. The cloud calls must run without mu_ held, because a slow request would otherwise stall status and every other socket caller. Errors are split in two. Local checks come back unwrapped (kPasswordMismatch, kWeakPassword, kInvalidName, kNotLoggedIn, kNotReady) so clients can match them directly. Cloud refusals come back as cloud::APIError. Verify and Login both end the same way: fetch the account, then seal and store the session. I put that in one private afterLogin so the two cannot drift apart.

SetupComputer does two jobs. On the first run it registers device keys and the cloud device; on later runs it only renames. In both cases it derives the computer-password secret from the given password again and forgets past pairing failures. deviceToken caches the token and refetches it when five minutes or less remain. Before the computer is set up it returns kNotReady. dropToken lets callers throw away a token the cloud has rejected. SetLanguage only stores the code and does not tell the cloud. LogTail returns the last n bytes of logs/agent.log, or an empty string when there is no log.

Folder sharing takes FolderSpec from agent/params.h, aliased as FolderIn, so the header includes it. SetFolders is all-or-nothing: if any entry fails with kInvalidFolder or kFolderAccess, nothing is stored. A folder keeps its id while its path stays the same, so phones don't lose track of it. On success it closes phone sessions and syncs the index even if saving fails, and then returns the save error. There is no transfer manager yet, so closeAllSessions stays an empty inline for now. Permissions is a plain struct that defaults to all false and has defaulted equality, and it is read afresh for each phone request. wake() pushes onto kick_ to nudge the cloud session loop; I still need to check that this queue and its Empty type exist where I expect them.

Beyond the header, several places need work. dispatch needs a method for each operation, such as register, verify, login, setup_computer, set_folders, set_permissions and log_tail, with parameter records decoded from params. qmhctl needs matching verbs and password prompts. The Agent constructor has to initialise api_.

Tests should pin down the following:
- A single bad folder leaves the stored folder set untouched.
- Ids survive a resubmission with the same paths.
- kFolderAccess appears for an unreadable folder, which needs an unprivileged run when the tests execute as root.
- Permissions default to false and round-trip.
- deviceToken gives kNotReady before setup.
- LogTail is empty without a log file.
- Register with mismatched passwords returns kPasswordMismatch without touching the cloud.